Directory listing today calls fdopendir, readdir and closedir directly, in two places: the name lister in the platform layer and the folder walker. The walker also calls fstatat and close directly. Tests swap entries in the SysIo table to make file operations fail, but they cannot make a listing fail halfway, fail to open, or fail on the stat of one entry. Route these calls through the seam, and stop repeating the readdir loop, so the error paths can be tested.

Right now list_names opens the directory through sysio().open but then uses ::fdopendir, ::readdir and ::closedir directly. It clears errno before each read and, after the loop, builds an Error from errno with the "list " context. The walker repeats the same loop with its own error handling. It skips every name starting with '.', which covers "." and "..". It also calls ::fstatat in kind_of and ::close when a folder is excluded. I'll add fstatat, fdopendir, readdir and closedir to SysIo. Then I'll pull the loop into one helper in the fs layer, each_entry(fd, callback). It takes ownership of fd and closes it even when fdopendir fails, skips "." and "..", and returns a Status carrying only the errno. The context stays with the caller, so list_names adds "list " + dir and the walker passes the code to fail().

One thing needs care: errno has to be captured right after the last readdir, before closedir runs, or closedir could overwrite it. The callback returns nothing and so can't stop the loop early, and neither caller needs that. The SysIo table initialiser probably needs the four new entries, and that still needs a look. Tests should pin down three cases. A fdopendir failure is reported and the fd is closed exactly once. A readdir that returns null with errno set yields that errno, with the entries before it still delivered. An fstatat failure on a link's target gives the dangling, loop or bad-link kinds.